Long part names in the printed bills run past the name column. Today a bill page holds a fixed number of rows, and each name is printed on one line whatever its width. A name such as "NURO® GERO® 200 Absperrschieber MU/SP Einbaugarnitur 1,0 - 1,5 m teleskopisch" spills over the page. Names too wide for the column should wrap onto indented continuation lines, and pages should fill by printed lines rather than rows. A row should never be split across pages. Also, an empty summary row, such as a junction that starts with a pipe end, should print nothing instead of "(-)". A variant of "0" should count as no variant.

Right now the bill is built from two pieces that know nothing about each other. JunctionPageRanges and SummaryPageRanges split a row count into RowRange pieces. JunctionBillColumns and TotalsColumns then turn a row range into three parallel string columns. A row is assumed to be one printed line. The name text goes out as it is. An empty summary row still gets a quantity of " (-)". A variant of "0" is printed as if it were real, giving "(0)" in the long form and a trailing "0" in the short form. A junction that starts with a pipe end has exactly such an empty first row, so its bill opens with a stray "(-)".

The fix has to start from rows, not ranges. I want a step that reads the grid into a list of rows, each with a quantity, a name and a DN. This step drops empty rows entirely and treats "0" like an empty variant. The short form keeps its existing "name + space + variant" shape, so "Bogen " keeps its trailing space. The long form puts the variant in parentheses. A second step wraps each name to the column width, measured with the Arial widths at the bill's font size of 10. A third step packs the wrapped rows onto pages by line count.

Working with ranges, as the current code suggests, does not carry over. Once one name can take two lines, a row count cannot tell where a page ends. Splitting after rows are turned into columns would risk cutting a row in half.

Wrapping breaks at spaces, and continuation lines get a fixed indent. A single word wider than the column has to be broken where the column ends, so no characters are lost. Every line, indent included, must measure within the width. When a wrapped row lands on a page, its quantity and DN go only on the first line. The lines below get empty quantity and DN cells. If the row's lines do not all fit in what is left of the page, the whole row moves to the next page. So a full 23-row junction whose last name wraps ends with 22 lines on the first page and the two-line row on the continuation page.

The page shapes keep the old capacities, now counted in lines. The junction page holds 23 lines and continuation pages hold 44. For the summary, a bill that fits in 38 lines stays on a single page. Otherwise the first page takes 40 lines and the following pages take 42. A split summary always has at least two pages, because the old layout also printed an empty second page once it split: 39 parts gives 39 lines and then an empty page. Zero parts still gives one empty page. The old heading-row offset disappears because the rows no longer include the heading.

The tests should pin down line counts per page for both bills at each boundary. They should cover the row builders in short and long form, including the empty row and variant "0", and wrapping that both keeps short names and breaks an over-wide word losslessly. They should also check the first-line-only quantity and DN and the whole-row move. Callers of the old column and range functions in the PDF output need switching to the page lists. The PDF test for an empty junction should now expect no "(-)" at all.